When performance mode is turned off while a MIDI note holds a send's gate, that send stays lit. When the mode comes back on with the same gate still held, the send is not redrawn. Every mode change, whether from the tap-mode button or from the host, should repaint the sends so they show the right state.

Today the button's mouseDown sets performanceOn itself. The editor's performanceModeChanged reads the parameter and updates the flag and repaint by hand, which duplicates refreshFromParameter. The sends draw engine gates only in performance mode, and the update tick watches the gate mask only then. So a mode flip with unchanged gates never triggers a send repaint. I also can't hook the repaint to the editor's parameter callback. A press has already set the flag by the time that callback runs, so its comparison sees no change and does nothing.

My plan is to give TapModeButton an onModeChanged callback. refreshFromParameter fires it when the flag actually changes. The press goes through refreshFromParameter too, instead of assigning the flag directly. The editor wires the callback to repaintSendButtons and reduces performanceModeChanged to a call to refreshFromParameter. The header comments need updating to match. A test should hold one gate, toggle the mode both ways by click and by state manager, and check that all nine sends repaint and the lit send goes dark. It should also check that an idle tick repaints nothing.